Opening a data set re-parses its statement on every opening and builds a fresh pattern match for every bound parameter. The pipeline opens the same few statements for every call, so this repeated work adds up. I want a statement that is opened again on the same connection to reuse the parse it already has. Parameter names should still be found as whole names in any letter case, so a longer name must never be taken for a shorter one. Plain unbound text sent to a server database must keep running exactly as the user wrote it.

Today `runSelect` builds a new forward-only `QSqlQuery` on every call. With no parameters it executes the text directly. With parameters it prepares the text, then for each entry in `m_params` it builds a case-insensitive `QRegularExpression` of the form ":(name)\b" and matches it against the SQL. It binds the value under the spelling the statement actually uses. So every opening pays for a fresh prepare, plus one pattern compile per bound value, and the name is dropped into the pattern unescaped.

The connection is gaining a kept-statement lookup, `m_db->prepared(sql, &ok)`. It hands back a shared forward-only query, and it reuses a cached one only when nobody else holds it. Transaction control and the row writer are moving onto it too, so `runSelect` should use it as well. Server dialects cannot prepare every text a user types, so when there are no parameters and `dialect().isServer()` is true, I still build a one-off query and exec it. Everything else goes through the kept statement. I keep a `QSqlQuery &` onto the held query so the error path reads `lastError()` unchanged.

For the names I'll write a small `placeholderIn` scan instead of a pattern. It steps from colon to colon and compares the following characters to the name without regard to case. It rejects a match when the next character is a letter, digit or underscore, and returns the statement's own spelling, or empty if nothing matches. It uses the first whole match, which is what the regex did.

Tests should pin three filters. A lower-case ":durum" must bind. ":DURUM2 OR :DURUM" must bind both names and not confuse them. A quoted ':DURUM' must still open and match nothing. A second test should check that a kept statement is really reused and holds no lock once its rows are read, since other workstations write to the same tables.